When a scheme file is loaded, stored initial values that are names, such as "e5", or a lone "." come back as 0, because they get read as numbers. Only real numbers in the user's number format should be normalised to their shortest form. Names and other non-numeric text must come back exactly as stored.

Today decodeScheme hands every stored initial-value string to engine::parseUserNumber. If that yields a value, it writes back engine::formatTime of it, and otherwise it keeps the text. The number grammar is lenient, so a string with no digits in its mantissa, like "e5" or ".", still parses, and the result is 0. So a variable-like name or a stray separator turns into "0" on read. The fix I want belongs at this loading step, not in the grammar itself, because parseUserNumber probably has other callers that rely on its current behaviour. Before parsing, I split the text at the first 'e' or 'E' and require at least one digit in the part before it. Without a digit the text stays as stored. With one, the string goes to the normal parse.

The test should cover the new cases. "e5" and "." must read back unchanged. " 7 " should become "7", which assumes the parser accepts the surrounding spaces; the digit check ignores whitespace. ".5" must still become "0.5", because it has a digit before any exponent. The existing cases, such as "2e3" reading as "2000" and "1.5.5" staying as written, must keep passing.